The game-room benchmarks only measure the room headless. The 250-move game travels from the peer's socket to the board control and is painted, but nothing shows what the room costs once a real X server has to receive and display the pixels. We want the same room measured on an X server of its own. One case is a whole game's moves, each followed by a line of chat, sent as one stream and shown as it comes. The other is a person resizing the frame with a game on the board. Each case runs with pixels sent through shared memory and through the connection, and counts time until the server has the picture.

This file measures a 250-move game (kMoves) received from the game server. The moves are built by GameRecords, which pads the recorded game with passes and turns each move into a GameServerPeer::Record(5, 14, …) payload. The existing cases, including BM_ResizeGameRoomWithABoard, run headless, and painting there never reaches a display. That leaves out what a user actually waits for: the X server taking in the pictures. The viewer's benchmark file is gaining X-server cases through a shared helper, OnXServer in bench/support. The game room should be measured the same way so the two stay comparable.

For the stream case I want a realistic mixture, so a line of chat follows every move. Rather than write a second generator, I'll give GameRecords an optional `between` string that is appended after each move record and defaults to empty. Existing callers then get the same records as before. The chat line is a Record(5, 6, …) with a short message. Items processed are kMoves * 2 per iteration, because every move in an iteration is followed by a chat record.

Each iteration has to start from an empty board. So I first send the 5/12 game-start record and run until GetMoveCounter() is 0 and GetRoomState() is 0x42, then settle. Only after that do I take the thread CPU time and send the whole stream in one piece. I run until the counter reaches kMoves, with a 30-second limit. If the moves don't all arrive, the case skips with an error and stops, rather than reporting a number from a broken run. I settle again afterwards so the time includes the server having received the picture, and I report CPU milliseconds per game as a counter next to real time. ClearSoundCalls at the end of each iteration is probably needed so recorded sound calls don't pile up over iterations.

The room is entered headless first, because questions go to the script there. Only then do I size the frame to 1000x740 and start the X server. If the server can't start, OnXServer::Skip reports that instead of failing, so machines without Xvfb or shared-memory support still run the rest of the suite. The argument chooses shared memory (1) or the connection (0), and both are registered with UseRealTime, because most of the waiting happens in another process.

The resize case enters the room, plays a game onto the board with PlayGame, starts the server, and hands the actual sizing to RunServerResizes. That runs between 1000x740 and 900x680, with each resize asked for from the server's side, the way a person would ask. I'm not writing that loop here because the viewer needs the same one. I do need to check that the helper's signature takes the state, the server name, the frame's HWND and the two sizes. One more detail: OnXServer.h brings in Xlib, so it has to be included after the program's own headers, or Xlib's macros will collide with names in them.

When I check this, the key facts are the following. With an empty `between`, GameRecords produces exactly the same stream, so the headless results stay comparable. Each iteration ends with the counter at exactly kMoves. A missing X server shows up as a skip, not as a failure.